The reports bench can time the materials turnover report, but it cannot show how long a clerk's saves wait while that report runs. We need a run of the bench that measures those waits. Reports that take write locks can hold up ordinary saves, and today nothing measures it.

The bench program's main dispatches on argv[1]. It goes to a bench such as reportbench::benchTurnover for "--turnover" or benchMoneyReports for "--money", and any other argument falls through to the generic BenchProgram. The turnover bench only times the report itself. Contention is a separate question, so I am making it a separate bench, reportbench::benchTurnoverWithSaves, in TurnoverBench.cpp and declared in ReportBench.h. It starts a clerk thread on its own connection that saves a goods name 100 times while the report runs. It reports the longest and median save wait. It runs the report both as registered (read-only) and as a writing copy.

In this file I add a "--turnover-with-saves" check that calls it, next to the "--turnover" check. The two arguments are compared with qstrcmp, so they are exact matches and "--turnover" cannot catch the longer flag. The new check has to come before the fallthrough to BenchProgram. I also list the option in the header comment. A quick check should confirm the new flag reaches the new bench and that the existing flags still dispatch unchanged.